Undo and redo keep their history as formatted text. Each edit becomes a string like "moved<x;y;x;y>", the slot is kept in a separate array, and undo parses the text back into numbers and ids. Nothing guarantees that a record can be read back, and the tests have to compare text and check for unknown entries. I want each edit to be kept as real data: what moved from where to where, and what was added or deleted and in which slot. Undo, redo, clearing, wrap-around at the size limit and reopening a file should work exactly as they do now.

Today every edit calls State::PushHistory with a string and a slot. The string goes into the fixed-size history array, the slot into the parallel historySlots array, and historyPos marks the boundary. On undo, the UndoRedo code splits a record into fields and reads them with small helpers, field and number, which return an empty string or nullopt when a field is missing. Deletes go through restoreDeletedElement, which rebuilds the element from those text fields. Anything it cannot parse is stepped over, and there is a test that pins this: UnknownRecordsAreSteppedOver.

All of this exists only because the records are text. Every writer, whether the canvas mouse-up, the test helpers or the random editor in the property test, has to format coordinates the same way. Every reader has to cope with malformed input that no real code path ever produces. The slot lives outside the record, so the random editor digs it out of historySlots to report which slot a paste landed in. I could keep the strings and add shared helpers to format and parse them, but the failure mode would stay the same: a typo still compiles and then quietly does nothing on undo.

So I am replacing the text with a variant of typed records held in a history object. A MoveRecord holds the slot plus the old and new QPoint. An AddRecord holds its slot. A DeleteRecord holds the slot and a full copy of the element, including its input and output id lists. The object offers push, position, size, at and clear. restoreDeleted then copies fields straight from the stored element. It still recomputes width and height with elementSize, because the scale may have changed since the deletion. It still skips empty or vanished wire ids and self-links, and it still falls back to findFreeSlot when the original slot is taken. With no unparseable input left, the field and number helpers go away, and so does the unknown-record test.

The test fixture is currently called History, and that name will now probably clash with the type behind s.history, so I am renaming it UndoRedo to match the module. The tests keep their meaning. Where ANewEditDiscardsWhatCouldBeRedone used to loop from index 2 to kHistorySize checking for empty strings, it can now simply assert that size() is 2. That states more directly that a new edit drops what could have been redone. The wrap test must still show that once the history is full, the next push leaves position 1 with only the newest move at index 0, and that a second undo does not touch the element. It now compares against a constructed MoveRecord, so the record type needs operator==.

The other places that use the old interface have to move too. The canvas mouse-up pushes a MoveRecord built from dragStartIndex and the drag coordinates. The canvas test compares at(0) with a MoveRecord. The save and reopen test pushes an AddRecord and then expects position 0 and size 0 after reopening. The property test uses position() and clear(), and for a paste it takes the AddRecord just before the current position via get_if, reporting -1 when that record is something else.

The tests should pin the things the old strings only implied. Undone adds must keep their data in the slot. A redo after an undone delete has reused the slot must still bring back the element that was added. Wiring records whose elements have vanished must do nothing and leave the position alone. Undo followed by redo across random sequences must reproduce both the starting table and the final table.